The Modbus test that checks a PLC's write is refused builds its one-register write request in three steps: a named data unit, a setValue call, then the send. That is more ceremony than it needs. The same refused write should read as one compact expression, with the test's checks unchanged.

The test makes a QModbusDataUnit for one holding register at address 0, sets its value to 7 with setValue, and passes it to client.sendWriteRequest for server 1. The named variable `write` is used nowhere else. Other tests in the project are being tightened in the same spirit. Examples are the std::tie settings and a shared status-waiting helper. This block is a natural place to do the same.

QModbusDataUnit has a constructor that takes a register type, a start address and a vector of values. So I can build the unit inline with {7} and hand it straight to sendWriteRequest inside the unique_ptr initializer. That keeps the register type, address 0, the single value 7 and server id 1 the same. The request on the wire should therefore be identical. The ProtocolError assertion and the exception-code checks after it stay as they are. The test should still show that the write gets a protocol error and the same exception code as before.